Today the editor control reaches straight into the engine base class's private-looking state: the caret, the selection, the selected object, the want-tab setting, the caret-visible flag, the composition length, the modified flag and the URL-open mode. The engine is being reorganised so that this state lives in separate parts behind a façade, so the control has to stop depending on where each field is stored. It should keep behaving exactly as it does now: Tab handling, caret blinking, focus, the popup menu, IME composition and the input-method cursor rectangle.

The control, TQxRichEditor, is derived from the engine class TQxRichEditorBase and uses its members directly. keyPressEvent and focusNextPrevChild read FWantTab. PauseCaretBlink writes FDoCaret. focusInEvent resets FCaret->Element and its char index when the caret has no element or an index of -1. UpdatePopupMenu looks at FSelected. The IME path in BeginComposition, RemoveCompositionText and UpdateComposition manipulates FCaret, FCompositionLength and FModified. inputMethodQuery reads FCaret and FSelection to build the cursor and anchor rectangles.

The engine header is being rewritten as a façade. Each operation and property forwards to the part that owns its state, and EditorParts.h lists those parts. Once that happens, these fields no longer sit on the base class in the same form, so every direct access in the control breaks or points at the wrong thing. I go through the control and swap each field access for its accessor: Caret(), Selection(), Selected(), WantTab(), SetDoCaret, SetCompositionLength and SetModified. The mouse and wheel handlers in the sibling source file get the same treatment. Those calls either already exist on the façade or come with the header change.

Another option is to keep protected references to the part members in the base class so the control compiles unchanged. I don't want that, because it keeps the control tied to the storage layout, and getting rid of that tie is the whole point of the split. Caret() and Selection() return pointers to the live objects, so mutating through them, as in Caret()->Element = nullptr, still hits the same state as before. That means I don't need a new setter for every caret field.

Some members stay as they are. FComposing, FCompositionText, FBlinkTimer and FRestartBlinkOnPaint are used the same way in these methods. FReadOnly, FAllowSelect and FSingleLine are still read directly in the other control file. Those are probably the control's own members or fields the façade still exposes, but I need to check that each one still resolves after the header change. I also need to look at whether SetModified(true) and SetDoCaret do anything beyond the plain assignment they replace, such as firing a change event or restarting the blink. If they do, the composition path or PauseCaretBlink could behave differently than before.

The edge cases to keep intact are these. RemoveCompositionText guards against the caret being shorter than the composed text, past the end of the run, or in a run whose text no longer matches at that spot. UpdateComposition clamps the caret into the run's text. An empty run gets deleted after the composed text is removed. Composition only sticks when the caret ends up in a text element. UpdatePopupMenu still enables cut and copy when there is either a text selection or a selected object.

Tests should pin down the behaviour, not the plumbing. Tab inserts a tab only with WantTab and otherwise moves focus. Focusing an editor whose caret index is -1 moves the caret to index 0. Composing, updating and cancelling a preedit string leaves the document as it was, and committing marks it modified. The ImCursorRectangle answer without a selection is one pixel wide and at least one pixel tall at the caret. With a selection it is the normalized rectangle between the selection's two points.